Our test registry helper cleans up badly when a test sets a value that was already there: on teardown it deletes the value instead of putting back what the prefix had, so a test that changes something like the desktop's LogPixels or a font substitute leaves the prefix broken for every later test. For that reason we keep a second, separate helper just for overriding existing values, with its own dialog-face shortcut. I want one helper that remembers whether each value existed and what it held, and restores exactly that, so tests can safely change prefix settings that child processes read.

Right now `TestRegistry::Raw` makes sure the key exists, sets the value, and records only root, key and name. On destruction it walks `values_` in reverse and calls `RegDeleteValueW` on each one. That is correct for values the test invented. For a value the prefix already had, though, the original is lost. `ValueOverride` exists only to handle that case. It saves the previous type and bytes and restores them, and `SubstituteDialogFace` wraps it for the "MS Shell Dlg" substitute. So the same restore logic lives in two places, and one of them gets it wrong.

I'll fold the restore into `TestRegistry` itself. `SetValue` gains `existed`, `type` and the previous `data`. `Raw` opens the key with `KEY_QUERY_VALUE` as well as `KEY_SET_VALUE`. It first queries the size and type, then reads the bytes. It marks `existed` only if the second read succeeds, and then sets the new value. The destructor writes the saved type and bytes back when the value existed and deletes it otherwise. Because it runs in reverse order, setting the same value twice within one object still ends with the original. A value that changes size between the two queries comes out as not existing and is deleted on teardown. That seems acceptable for tests. A value with no data goes back with size zero. With this in place, `ValueOverride` and `SubstituteDialogFace` can go. In their place the header keeps only a constant naming the FontSubstitutes key, so tests can set the substitute through `String`.

Callers need updating. The fixed-DPI layout test builds `Surrounding` entries whose lambdas return `ValueOverride`. It becomes a plain table of DPI, face (null meaning Wine's Tahoma) and screenshot name, and a `TestRegistry` sets LogPixels and the substitute. I'm also dropping the test's own measurement of the "MS Shell Dlg" face. Any other users of `ValueOverride` still need a look. I'll also put `Raw`'s declaration on one line and update the class comment to say values are put back as they were.

A test should show three things. An existing value comes back with its original type and bytes after the object is destroyed. A value that was absent is deleted. Setting a value twice restores the first original, not the intermediate value.